The app-row body encoding tests check only status values 10 and 37. Nothing confirms how the largest 16-bit status or a negative status comes out in the one-character field. The direct unit test of the order-status helper is going away, so this coverage has to live at the record level.

The table-driven AppBody test sets AppSts to 10 and 37 and checks the text at offset 152. With 37, the field holds "3", the first digit of the value. The separate RecordLayoutTest case that called Ord_Status directly with edge values such as -3, INT32_MIN and INT32_MAX is being dropped. Its extreme boundaries would then no longer be checked, so I want at least the cases that an app row can actually carry checked through the real body layout.

AppSts looks narrower than 32 bits, probably a short, so 32767 is the natural upper bound here instead of INT32_MAX. Its first digit is '3'. A negative value such as -3 should send '-', as the old direct test expected. I'll add both as rows in the existing table, with offset 152, next to the status 10 and 37 cases. Those rows pin the first-character rule at the top of the range and for the sign. I still need to check the real type of AppSts before relying on 32767 as its maximum.